The Drive read-out window sits only one row of bare panel above the knob's top scale mark, so the two look cramped and nearly touch. The window should end a few rows clear of the mark, still holding the widest text.

In knobLegends the read-out window is drawn at y 19 with a height of 13, ending with the label's text at y 32. The comment there says the top mark starts at y 33.6, which leaves only about one row of panel. I would rather not move or shrink the window, because it already holds the widest "100 %" text with no room to spare. So the gap has to come from the knob side. The scale marks probably get shorter at their outer end: the knob-image test will still expect light at radius 80 but no longer at 81.5. With that, the mark's top moves to about y 35.2, and this file only needs its comment updated to say three rows.

The rendering test should demand at least 3 rows between the window and the mark. It should also find the mark more sensitively, using a channel-distance threshold of 8 instead of 20. That way the mark counts however faintly it shows, while its shadow, which changes a level or two at most, still counts as bare panel, so the bare rows are not overstated.